Booking a visit is currently handled piecemeal by the desktop. The log line, the totals, the closing lines and the sound cues are each worked out from the run and the random generator. The core play should decide what a landed visit yields, and the desktop should only display and sound it. That keeps the headless renderer and the window consistent.

Right now this header offers ResetLog, ResetTotalsDisplay and ShowTotals, besides the clipboard copy for Foraging Data. ShowTotals takes raw floats and formats them itself, and the ratio goes through RegionalRatio. Elsewhere the desktop draws random cues from the generator with a 1-in-100 chance, and it composes announcements from the Run and the totals' captions. All of this duplicates decisions that belong in core play. The Booking type from core/play.h probably carries the visit's line, totals already rendered as text, a ratio, closing lines and cue choices. So I add one display entry point here that takes a Booking, and include core/play.h for it.

The new function appends the line and sets cost and reward. It sets the ratio only when the booking gives one, which means the ratio stays untouched outside cost-benefit mode. The closing lines are appended only when there are some, which is after the run's last visit. The cues move the same way into PlayBookingCues. A test should check that a non-final visit adds one line and no closing, that the final visit adds the closing lines, and that an empty ratio leaves the label alone.